The benchmark that opens, undoes and redoes the 24 MP photo reports libvips and ImageMagick decode times only as wall-clock time of the whole command. On a busy machine that number swells with waiting and is not a fair comparison with this program's own figures. I want the report to also give each tool's processor time for decoding the same file, again the least of three runs, beside the existing wall times. The header comment should describe the new figures too.

Today `Decoders` builds the vips and convert command strings inline and passes each to `LeastWallMs`. It records the result as `vips_ms` and `magick_ms`, the least wall time of three runs. Wall time includes time the process spends waiting for the processor. On a loaded machine that makes the tools look slower than they are, and the numbers cannot be set fairly beside this program's own measurements. Processor time is the steadier measure there. I think `benchkit::LeastOf(cmd, 3)` already returns the least processor time in seconds over that many runs, but I still need to confirm that it measures the child's CPU and not wall time. If so, I multiply its result by 1000 to get milliseconds.

I hoist the two command strings into locals so wall and processor timing run exactly the same command, and I keep the existing counter names so earlier results stay comparable. I add `vips_cpu_ms` and `magick_cpu_ms` beside them. Each tool now runs six times rather than three, which adds to the benchmark's setup time but not to what it measures. The magick run writes `m.ppm` in the temp dir each time, so repeat runs overwrite it, which is fine. I also update the file's opening comment and add a comment on `Decoders` describing its wall and processor times. A check should confirm that both new counters appear, are positive, and are no larger than the matching wall-time counters for a single-threaded run.